Changing a switch while audio plays cuts the output to silence. Main bypass, the oversampling choice, or a switch such as the tight high-pass each drop the output to zero for a number of whole blocks and then fade back in. That gap is audible as a click or dropout, and its length depends on the host's block size. A change made during playback should instead ramp down over a fixed 5 ms under the old settings, stay silent only for the new settings' latency, and ramp back up over 5 ms. Toggling main bypass should crossfade with no dip. The fades after preparation should stay as they are.

Today the bundle test pins the old behaviour. After `set ("bypass", 1.0f)` it expects a silent block and then full output. Turning bypass off gives silent, fade-in, full. Either oversampling step gives four silent blocks, a fade-in and then full. An `hpfTight` change gives silent, fade-in, full. The main-bypass latency test also asserts exact zeros for the first `128 + latency` samples, because the bypass delay is cleared when bypass turns on. So every switch that moves during playback makes a hard cut to zero, and the gap is counted in blocks rather than in time.

The processing side moves to a time-based switch fade. The output ramps linearly down over 5 ms (240 samples at 48 kHz), still under the settings in force. The new settings then take over and the output stays silent for their latency. After that it ramps back up over 5 ms. A change to main bypass does not duck at all. The bypass signal takes the share that the processed output gives up, so a constant input stays constant. I keep the preparation fades chunk-counted, and switch requests made while those fades run still take effect at once, as before. That is why the preparation expectations in this test stay the same, including the double-precision one.

For the test I want a helper that does not care about block size. `expectSwitchFade` feeds a constant 0.25 on both channels, block by block, into an output buffer rounded up to whole blocks. It then checks every sample against a closed-form gain. For t below 240 the gain is (fade − 1 − t) / fade. Inside the hold it is zero. After that it is (t − fade − hold + 1) / fade, capped at 1. For a bypass crossfade the expected output is simply the level, and the tolerance is 1e-7. Because N is 256, the 240-sample fade-out ends partway through the first block. That checks that the fade is cut by samples and not at block edges.

The hold is the new settings' latency. In these cases I use 97 samples for both oversampling steps and for the `hpfTight` change that follows at 4x. That is what I expect those latencies to be, and I still need to confirm it against the oversampler's reported latency rather than trust the number. With a hold of 0, the bypass cases check that the crossfade keeps the output flat. That only works if the bypass delay line stays filled while processing is active, so the bypass signal is already aligned when it is blended in.

The main-bypass latency test changes for the same reason. Nothing is silent any more, so I drop the assertion of zeros. I check only that, from `max (240, latency)` onward, the output equals the input delayed by the latency. This holds because the bypass delay kept listening. I rename the discontinuities test to say that fades after preparation count blocks and fades during playback count time.

Elsewhere, the chunk-fade tests lose their switch and oversampling cases to a new test, which sweeps switch fades across block sizes. The remaining bypass case there becomes a bypass turned on while the preparation fades run, which keeps the old silent-then-full shape. I also have to check that a switch change during an already running fade does not extend it. The existing chunk case for `clipperPos` still covers that.